On the desktop build, the frames-per-second limit given on the command line has no effect: the frame wait does nothing, so the game presents frames as fast as the machine allows and keeps a CPU core busy even when a cap was asked for. The cap should hold on both Linux and Windows, so that laptops stay cool and quiet and players who set a limit actually get it. Timing has to stay steady when the wall clock is changed.

Today the desktop platform_frame_wait is an empty function, and this file offers the browser launcher, the working-directory change, the executable's directory and the durable file replacement. Nothing here can tell time or sleep, so a pacing routine has nothing to measure frames with. I am adding two small operating-system primitives, a steady microsecond clock and a sleep, and the frame wait will call a shared pace_frame that is built on them and respects max_fps. I prefer them to SDL's millisecond ticks and delay because whole milliseconds are coarse at higher caps, and a microsecond clock lets the pacer carry the remainder from frame to frame.

On Windows I read QueryPerformanceCounter and cache the frequency in a static variable. I convert in two parts, the whole seconds times a million plus the remainder scaled, because multiplying the raw count by a million could overflow 64 bits after a long uptime. Sleep takes milliseconds, so a request under one millisecond becomes Sleep(0), and the system timer may also round a sleep up. The header's comment says "about that long", and the pacer has to cope with both rounding directions. On POSIX I use CLOCK_MONOTONIC, not the realtime clock, so setting the system time does not make frames jump or stall. nanosleep loops on EINTR with the remaining time, so a signal does not cut the sleep short. I add <time.h>, and I still need to check that errno's declaration reaches this file through an existing include.

A test should check that the clock never goes backwards, that a sleep of N microseconds lets at least roughly N pass on the clock, and that a zero sleep returns promptly. The Windows conversion deserves a check with a large counter value against a direct computation.